When a long report runs, the progress window stops responding for a noticeable time near the end. While the filled pages are being read and laid out, it does not repaint, and neither Cancel nor Esc takes effect until that work is finished. The steps before this stay short, so the freeze stands out, and the person cannot cancel at exactly the point where waiting feels longest. The window should keep answering through that phase and its progress should keep moving. Cancelling there should leave no report and no message, and the finished report must be the same as before.

Today `fillLayout` builds the `ReportDocument` and hands it the whole filled HTML through `setBody`. The `Stage::Layout` case in `step()` then calls `layOutBody()` and moves on to `Stage::Pages`. On a long report, parsing the HTML into a text document and laying it out are each one long, unbroken call. The row filling is cut into pieces of `kRowsPerStep`, but this stage is not, so the progress dialog cannot process events and a cancel waits until it ends. The percent also jumps straight from 32 to 60 to 90 with nothing in between.

Laying out can be split. If `ReportDocument` can lay out a limited number of characters per call and report how much is done, I can run it `kCharactersPerStep` (20000) at a time and show 60 plus up to 28 points across that stage. Reading the HTML cannot be split the same way, because a text document takes its HTML in one call. So I want to build the body on a worker thread. Reading only needs the page setup and the HTML, not the connection. I would not move the layout itself off the GUI thread, since it probably depends on fonts and paint devices that belong there. A step waits up to 40 ms for the worker's result and returns if it is not ready. Once it has the body, it hands it to the document and clears the stored HTML. After that the layout runs a part per step. While reading, the percent sits at 45, and I lower `Stage::Body` from 32 to 30 so the values never go down.

The worker is a detached `std::thread` sharing a small job object that holds a mutex, a condition variable and a `done` / `abandoned` pair. Detaching is deliberate. A cancelled run is destroyed at once and must not block joining a thread that is still inside a long parse. The `State` destructor marks the job abandoned, and the worker then drops the body it built on its own thread, the thread that owns it. If the run is still alive, the worker calls `moveToThread` to the thread that started the job before publishing the body, so the finished document belongs to the GUI thread. If the run is dropped after the body is published but before it is taken, `abandon()` frees it on the home thread, which by then owns it. `take` returns the body only when `done` is set, so a wait that times out hands back nothing.

This stays off unless the caller asks for it. It is a new option on `ReportRun`, and with it off the run keeps the old behaviour: one step that sets and lays out the whole body. `runReportShowingProgress` turns it on, because that is where the window has to keep answering. `ReportDocument` needs new pieces for all of this. It has to expose its body setup, build a body from a setup and HTML without touching any instance state, adopt a built body together with its HTML, lay out a bounded part, and report the part laid out. I still need to check that the incremental layout produces exactly the same pages as `layOutBody()`.

`cutPages` then runs as before on whichever body it was given. The group pages should come out identical either way, but only comparing them can show that.

The tests should run the stepped comparison both ways, with and without the background option, and check that pages, group pages and text match a whole run. They should also check that the document's body lives on the test's thread afterwards. The cancel test should be able to cancel during the layout phase itself, with both the Cancel button and Esc, and should find no report and no message afterwards. It should also check that the percent never goes down.